In FieldCheck, the rule for the largest integer a field of a given width can hold is written out twice: once in fits and again in fail. Compute that bound in one place, so the check and the error message always agree on the allowed range.

Right now FieldCheck::fits builds the largest value for a width by starting at 9 and appending a 9 for each extra character. It accepts v when v is at most that value and at least minus the value divided by ten, which leaves room for the minus sign. fail repeats the same loop to produce the "from -… to …" range in its FatalStop message. Two copies of the loop can drift apart, and then the message would name a range different from the one the check actually used.

I'll move the loop into a static helper that returns the bound, and have both fits and fail call it. fits then becomes a one-liner, and fail takes the value into a const local. I'm keeping it a plain static member, like limit, rather than adding a new data member, since the width changes with each call. Behaviour should not change. A test should pin that for a small width such as 3, values from -99 to 999 pass, values just outside are rejected, and the error text reports exactly that range.